The tutorial sign box is drawn at a fixed spot near the middle of the screen, so it can cover the player standing beside the sign. The box should keep away from the player. When the player is in the lower half of the screen, it should sit at the top, just under the bars. The sign tests must check the box where it now appears.

The sign test today samples the box at row 290, close to the vertical middle of the 600-pixel window. That is where the box is drawn now, whatever the player's position. In this test room the player stands in the lower half. Once the box moves away from the player, it sits at the top of the screen under the bars, and the old row would miss it. I will pin the new row in one named constant, 44 + 5, just below the bar area and a few pixels into the box. That keeps the three kinds of checks in step: the dark box at x 400, the white short-text pixel at x 240, and the plain white background for codes 0, 10 and 200 that fall outside the text table. It also records why the number is what it is. Sprinkling a new literal through each check would hide that.

The test's logic stays the same. A one-character text and a 60-character text are still told apart by the box's width at x 240, and codes outside the table still draw nothing. The drawing test elsewhere is being reworked alongside this: the foreground now also has to give way over figures. Its level is kept no taller than the window so the camera does not scroll. The row here depends on the bars' height, so if that changes, this constant probably needs a look.